The shared analysis, data, report and charts sources are referenced with bare top-level include paths such as "analysis/FitQuality.h". Those paths should now go through a "core/" prefix, so every source and test resolves its headers consistently under the reorganized layout.

Right now this file includes its own header as "analysis/FitQuality.h". It pulls its siblings the same way, for example "analysis/LeastSquares.h", "analysis/SineEstimate.h" and "data/SampleCount.h". Those names only work while the include search path points straight at the directory holding analysis/ and data/. The tree is being regrouped so those folders sit under core/. Once that happens, the bare paths are ambiguous at best and stop resolving at worst. The fix is to spell every project include as "core/analysis/..." or "core/data/...". I'm choosing that over adding core/ itself as another include root. Two roots would let both spellings work side by side, and the old form would creep back in.

Only the project includes change. The standard headers such as <algorithm> and <cmath> stay as they are. Sibling sources, tests and other files that include analysis/, data/, report/ or charts/ headers need the same treatment. Includes like "TestRecords.h" or "RawDataHeader.h" are not under those folders and are left as they are. The build's include directories probably still need a look so that "core/..." resolves. There's no behavior to test beyond the whole project compiling and the existing tests passing.